The check for whether our local provider entry is installed does not test what the install actually writes. It compares a hand-picked set of model fields: name, costs and limits. Any other part of our model definitions can drift without being noticed. Non-text values in the entry are compared strictly rather than read loosely the way the agents read them. On top of that, rewriting the entry replaces it whole, which throws away the user's own models and their formatting. The goal is a check that matches exactly what install writes, read loosely, and a write that leaves the user's models untouched.

Today `localProviderMatches` compares each top-level member of the built entry with `looselyEqual`. That function trims texts and recurses into objects, but any other kind falls back to exact equality. A boolean stored as a word, or a number stored in some other form, therefore counts as a mismatch, even though the agents themselves accept it. For the `models` member it does something else: it loops over `ComposerModels::all()` and calls `modelDefinitionMatches`. That function only reads the name, `cost.input`, `cost.output`, `limit.context` and `limit.output`. So the check and the builder (`agentModelDefinition` / `opencodeModelDefinitions`) are two separate descriptions of the same thing. If a field is added to the definition, the check never sees it. Extra keys inside one of our model definitions are also silently accepted.

The root problem is that the field list is duplicated by hand. Rather than extend `modelDefinitionMatches`, I want one loose comparison that walks the built value itself. The new `looselyMatches` does that by switching on the built value's kind. Strings compare trimmed text. Integers compare through `truncatedIntegerOrBool`, and other numbers through `numberOrBool`. Bools go through `boolOrWord`. Objects must have exactly the built member count, with each member matching. Arrays must have the same length and match element by element. Null must be null. With this in place, the models branch of `localProviderMatches` iterates the built models object and matches each definition whole. It still looks up only our ids, so the user's own models in the same object remain tolerated.

I am deliberately keeping some tolerances and tightening others. The entry's member count must still equal the built count, and so must each of our model definitions. A stray key inside one of our models now makes the check fail, when before it was ignored. The `models` object itself is not size-checked, because that is where the user's models live. Integer-valued built numbers are matched with truncation, while fractional costs use the plain numeric reading. I should confirm that `integerValue()` returns nothing for fractional doubles, so that costs take the right branch.

Writing needs the same care. Setting the whole built entry discards the user's models and their comments. `setLocalProvider` first returns early if the existing entry already matches, so a correct file is never touched. If there is no `models` object at all, it sets the whole entry. Otherwise it removes members of the entry that the built entry does not have, sets our other members, and then sets each of our models under `models` one at a time. The user's models are never removed, so their text survives. I need to confirm that `JSONCDocument::setMembers` replaces each named member whole, so that stale keys inside our own model definitions actually go away. If it merges instead, the check would fail again right after a write.

Other things must move with this. The header probably needs to declare `looselyMatches` and `setLocalProvider` and drop `modelDefinitionMatches`, since the Pi, Cline and Roo integrations are switching to build-and-compare. Whatever currently writes this provider entry should call `setLocalProvider`, and that still needs a look. The new `kModels` constant just replaces the repeated literal in this file.

Tests should pin down the following:
- A freshly built entry matches.
- Padded texts, word booleans and integer fields written as decimals still match.
- An extra user model beside ours still matches.
- An extra key in one of our model definitions, or in the entry itself, does not match.
- `setLocalProvider` leaves a matching document byte-for-byte unchanged.
- On a non-matching entry it drops the stranger keys and keeps the user's model, comments included.
- A `models` value that is not an object leads to a whole replacement.
- After any write, `localProviderMatches` holds.